When the program that rewrites the hosts file in place is killed part-way, the file is left half old and half new. That happens with a bind-mounted or hard-linked file, where a rename is not possible. Every later reader and writer then works from a corrupted file. The next process to take the writers' turn on the file should finish that interrupted rewrite before anyone reads it. If it cannot be finished, the file must not be read. A file whose line ends all change on rewrite should also not be held whole in memory as many tiny pieces.

Today HostsTurn locks the folder and then, for a regular file, the file itself. It then hands out the open descriptor, or the errno of its failed open, and nothing more. Meanwhile replace_file can fall back to writing in place from the first differing byte and shortening last. That keeps the prefix intact, but a kill mid-write leaves the tail torn. The fix belongs where the lock is taken. The first holder of the turn, having waited on the file lock, calls finish_interrupted_rewrite for the path before anyone reads. HostsTurn keeps the resulting Status and exposes it as finished(), so a caller can refuse to read a file it could not repair. Readers never wait, so the repair has to happen under the writer's lock and before our own read, not later.

Finishing a rewrite means replaying the new content, which in turn means the writer must be able to produce its content more than once and from an offset. The old approach gathered a vector of string_views into iovecs. When there were too many pieces, as with a file whose LF endings all become CR LF, it joined them into one string. I'm replacing that with the Content abstraction, whose walk takes a sink that can stop early. HostsUpdate gets walk_kept. When kept_ would exceed kMaxPieces, I set walk_again_ and re-run for_each_kept_piece over text_ on every walk instead of storing pieces. kept_size_ carries the total size so the size is known without a walk. for_each_kept_piece now has to honour a false return from the sink, in the run flush as well as for a single line and its CR LF.

Tests should kill, or simulate a stop of, an in-place rewrite partway, then take a HostsTurn and check that the file matches the intended content and that finished() is ok. When the repair fails, a reader must get the error. Separately, a large LF-only file should come out identical whether its pieces are held or re-walked, and a sink that stops early must end the walk.